In the section dialog's group mode, choosing "Участок" and typing a list that names no section of the list, such as "9-12" on five sections, or an empty or junk text, gives no warning. "ОК" then silently changes nothing. The user should be told right under the list edit.

Today SectionDialogState keeps storey_choice_ and storey_list_text_. ParseChosenSections already turns that text into the chosen sections for the current section_count. Nothing tells the user when that result is empty, so the dialog looks fine while "ОК" will do nothing. I'll add a read-only query, storey_list_hint(), to the state. It returns a fixed message only when the storey panel is visible, the choice is kListed, and parsing yields no section. In every other case it returns empty. Reusing ParseChosenSections keeps the hint in step with what "ОК" actually applies, so I don't need a second validity check. The window adds a red wrapping label under the edit and refreshes it on textEdited and in ShowState. The key filter swallows the paste key, so paste needs its own filtering and a hint refresh too.

The state test should start in kCurrent and check the hint is empty there. Then, under kListed with five sections, it runs a table of cases. "2, 4", "5" and "7-3, 5" give no hint. An empty text, "9-12", "0" and " , -" give the hint. Switching to kAll clears it again.